Picture export picks its encoder from a private list of file-name patterns inside the image writer. GIS export keeps its own extension list, and probably so do the other exporters. So the extensions a save dialog offers and the ones a writer accepts can drift apart. The picture formats (JPEG with jpg/jpeg/jpe/jfif, BMP with bmp/dib/rle, PNG, GIF) should be listed once, in the shared table of formats, and the writer should be chosen from that table.

Today the image writer has its own kEncoders array of "*.jpg;*.jpeg;…" pattern strings. ImageEncoderFor splits each string on ';' and compares extensions case-insensitively. WriteImageFile picks an encoder from that, encodes to bytes, and writes them whole. The header also declares GrabWindowPicture. The GIS writer does the same kind of thing with an extension field in GisDriver. I want the picture formats to become rows of the shared format table, one row per format, each with the command Picture. Each row carries a primary extension, aliases such as "jpeg;jpe;jfif", a filter, a default name, a driver string, and the success message. Encoding then dispatches on format.driver: "gif" goes to EncodeGif, everything else to EncodeWithQt with that driver name.

A public RegisterPictureFormats adds the rows to the table exactly once; a mutex or once-guard probably does this. WriteImageFile should look up the row for the path's extension, likely through FormatForPath with ExportCommand::Picture. It should keep the existing failure reasons for a missing or unsupported extension and still leave the path untouched. GrabWindowPicture leaves this header, so its callers need a look. Tests should check that every alias (including upper case) picks the right encoder, that an unknown or missing extension fails with the path unchanged, and that registering twice adds no duplicate rows.